Report sheets need a consistent way to flag cells whose values are unstable. Right now each report section would have to write the mark text and style it on its own. Every section should show the same mark in the same bold, plain-font style, with optional right alignment.

This file holds shared report helpers such as ReportSheetName and SectionSelected. It has nothing for placing an "unstable" mark in a report cell. Without a shared helper, each section that wants the mark would copy the same steps: set the cell text, select the cell, set the font, and maybe align it. Those copies would drift apart. I'll add one helper that takes a Book, a row and column, and a right-alignment flag. It writes kUnstableMark, selects only that single cell, and applies a default-constructed Font at its name, with sizeTwentieths divided by 20 to get the size, its colour, and bold set. If the flag is set, it aligns the cell right and to the bottom.

The helper needs Book.h included here, and its declaration has to go into the matching header. That header also needs to see Book, Font, kUnstableMark and the alignment constants, which I still have to check. Because the helper changes the selection range, callers that depend on the earlier selection need a look. A test should confirm the cell text equals the mark, the cell is bold in the default font, and it is right-aligned only when asked.